Shader programs and shader objects are never given back to the GL shader cache. When a shader is freed, and when a slot is recompiled, the old program and shaders are just forgotten. Over time, editing shaders or creating and freeing them leaks GL objects and memory. Freeing a shader and recompiling a slot should both give back whatever that slot held.

Today ZelShader_ensureUploaded marks the slot as attempted and then zeroes vertexShaderName, geometryShaderName and fragmentShaderName. It also resets glProgram to ZelGlProgram{0, nullptr}, without releasing anything. ZelShader_free releases the name and the three source strings of each of the point, line and triangle slots, but never touches the compiled objects. Whatever the cache handed out for those slots is therefore never returned. I'll put the release and the reset in one helper, releaseCompiled. It calls ZelGlProgram_release on the program and ZelGlShader_release on each shader name, then zeroes the fields. Both the recompile path and the free loop call it, so the two stay in step.

An edge case is a slot that never compiled, or whose compile failed. There the names are 0 and the program is {0, nullptr}. I need to check that ZelGlProgram_release and ZelGlShader_release accept those as no-ops. Otherwise the helper must guard against them. A test should compile a shader, force a recompile, then free it, and check that the cache holds no entry for that shader afterwards. It should also free a shader that never compiled and check that nothing fails.